Two problems come from how files are written safely beside their destination. First, a replaced file, such as the database restored from a backup, loses its permissions and gets the default mode, so a database readable only by its owner becomes readable by others. Second, when backups start clearing out the leftovers of a killed backup in their folder, that clean-up must not delete unrelated files that merely look similar, nor a temporary file another running copy of the program is still writing. Replaced files should keep their mode, and clean-up should remove only true, abandoned leftovers.

Today `copyFileSafely` writes into a temporary file made by `openTempBeside` (the destination name, `safeTempMarker()`, then six characters from `mkostemp`) and renames it over the destination. In the branch that does not copy the source's timestamps, it calls `fchmod` with `defaultMode()` unconditionally. So a restore over a live database that was 0600 leaves it with the default mode. The fix is local: when `options.replace` is set and `stat` on the destination succeeds, I reuse `old.st_mode & 07777`. Otherwise, for a new file or a failed stat, I keep `defaultMode()`. A test should chmod the live database to 0600 and the backup to 0644, restore, and check that the result is still 0600.

`removeSafeWriteLeftovers` currently removes everything `QDir::entryList` matches with the glob `baseName + marker + "*"`. The backup code probably wants to call it with the base name `*.bak`, so that glob is far too loose. It would catch names whose tail is not six characters, and anything else that happens to fit. I keep the glob as a cheap first filter and then check each name against a regex. I escape `baseName`, turn the escaped `\*` back into `.*`, escape the marker, and require exactly six `[A-Za-z0-9]` characters, optionally followed by `-journal`, `-wal` or `-shm`. With the `^…$` anchors, `a.bak.~xm-toolong7` and `a.bak.~xm-short` survive, and so does `notes.txt.~xm-Ab3dE9`, which does not end its base name in `.bak`.

The harder case is a second copy of the program writing a backup into the same folder at the same moment. Its temp file has exactly our pattern. Comparing ages would be guesswork, so I use an advisory lock instead. `openTempBeside` takes `flock(LOCK_EX | LOCK_NB)` on the new fd and holds it for as long as the fd stays open. The lock dies with the process, so a killed writer's file becomes removable. The cleaner opens each candidate with `O_NOFOLLOW`, so it never opens a candidate that is itself a symlink, and skips the file if the open fails. It tries a non-blocking exclusive flock and unlinks only if it gets one, then closes. The lock attempt in `openTempBeside` ignores its result, although a cleaner in another copy of the program could open and lock the brand-new file between `mkostemp` and the `flock` call.

Tests should create our-pattern files plus near misses and a file held under `LOCK_EX` through a separate fd, then run a backup into that folder. Afterwards the folder should hold exactly the near misses, the new backup and the locked file. `backupDatabaseFile` needs to call the cleaner with `*.bak` before it picks a name.